Several test files each define their own small helper that calls a structure's CheckConsistency and turns the thrown internal error into a test failure. Some tests also hand-write a try/catch to assert which rule a deliberately broken structure names. The copies should give way to one shared support that every test can use, so the consistency checks read the same everywhere and are kept in a single place.

In this file, ExpectConsistent is a template taking a const pointer. It calls CheckConsistency and reports EInternalError's Message through ADD_FAILURE. Append uses it on the list after Post, and ExpectIndexConsistent uses it on the index and on index->RecordsList(). The bookmark list, sum list and tree tests each carry a near-identical copy that takes a reference, and the tree one is named ExpectTreeConsistent. Two tests also spell out a try/catch with "no exception" to pin down the message of a broken rule. I want one support header with a reference-taking ExpectConsistent, plus a BrokenRule helper that returns the named rule as text so the negative tests can compare it with EXPECT_EQ.

Here I drop the local template, include the shared header, and change the call sites to dereference: *list, *index and *index->RecordsList(). Taking references instead of pointers matches the other files, and it avoids overload clashes like the tree test's own ExpectConsistent(TBaseTreeNodeEh*), which can now call the shared one on *Node->Owner(). RecordsList() should never be null here, but that probably needs a look, because dereferencing a null pointer would crash where the old code at least reached a call on it. In the other files I also fold duplicated table cases into the named tests that already cover them, and add explicit checks there. The tests' outcomes should stay as they are. The shared BrokenRule helper is pinned down by the existing negative tests, which still expect the exact rule text.